The article history has to record which query found each article: the country, the keyword as the user typed it, and the category. Today a query carries the keyword only in the form encoded for the request path, so the history would show that encoded text and not the user's own words.

At present walkKeywords passes keywordInPath(keyword) into walkCategories, and NewsQuery holds only that path form next to the country prefix and the category. Once a query is built, the typed text is lost. The fetch side, which now builds a history entry from each query, cannot turn the path form back into the user's words. So I give NewsQuery a second keyword field for the raw text and have walkCategories take the typed text. It computes the path form itself and fills both fields. That keeps the encoding in one place instead of threading two strings through every caller.

Edge cases: when there are no keywords, walkCategories gets an empty string, and the path form has to stay empty rather than go through keywordInPath. I guard that with an isEmpty check. The defaulted operator== now compares keywordText too, which is probably fine because the typed text and the path form change together. Tests should check that the queries hold both forms, and that a query with no keyword leaves both empty.